A counted quantity or value that the clerk empties in a stock-take cell is read as 0 today, so an empty cell can silently zero the count. Blank input, including full-width spaces, should instead be refused with "请输入<field>!", while a typed 0 stays a valid number.

Right now parseTypedNumber turns full-width spaces into ASCII spaces and trims the text. When the result is empty it returns an empty TypedNumber, which callers probably take as 0. That fits optional fields, and the existing test already expects blanks to come back empty with no refusal. For a 实盘数量 or 实盘金额, though, an empty cell has to be an error. Bill-rule saving already does its own empty check before its toInt range check. I want one shared mechanism here, not more hand-written isEmpty checks in each caller. So I'm adding a required flag on NumberRule, set through a requiredRule wrapper. When the flag is set, an empty trimmed input becomes OutOfRule with the message "请输入%1!".

Optional rules must keep their current behaviour. The bill digits rule moves onto the same path. It uses the info severity when the input is blank and warning otherwise, and it sets its own rangeText. The parser test should pin down two things: empty, ASCII-space and U+3000 input are each refused with "请输入实盘数量!", and "0" still parses as a number equal to 0.0. The stock-take dialog tests cover the cells and 开始盘点.